The camera implementation forwards questions about its connection, such as whether it is connected and which endpoint it uses, to the command channel it wraps. So the same state can be read in two places. The channel also reports failures as a bool plus a loose string, or an empty reply, not as the structured error status the rest of the API uses. I want one place to ask about connection state, the channel itself, and channel failures reported in the usual error form. The connect-outcome tests should check the channel state directly and still pass unchanged otherwise.

Today the connect-outcome tests ask the implementation object `impl` directly through `impl.isConnected()` and `impl.currentEndpoint()`. Those are probably thin pass-throughs to the command channel the implementation owns. The channel, `CommandClient` judging by the other tests, is what actually holds the socket and knows the endpoint. Having the implementation echo that state invites drift and adds surface to maintain. I am reworking the channel so `openChannel`, `requestJson` and `sendCommand` return a `norvik::api::ErrorStatus` instead of a bool with an out-string or an empty reply string. Given that rework, it makes sense to stop mirroring its state on the implementation as well.

The approach I'm taking is to expose the channel through an accessor on the implementation, `channel()`. Tests and callers then ask it directly: `impl.channel().isConnected()` and `impl.channel().currentEndpoint()`. The other option the code suggests is to keep the forwarding methods and just update what they forward to. That keeps two spellings of one fact alive, and I would rather have a single owner. Whether anything outside the tests calls the old forwarders still needs a look before I remove them.

In this test file the work is mechanical but the meaning has to hold. `RefusedAddressOrPortTouchesNothing` must still prove that a bad address or port leaves the old connection in place. It checks that the channel stays connected and that its endpoint is still `tcp://127.0.0.1:` plus the old port. `fresh.requests()` must stay empty, and `fetchDeviceInfo` must still succeed. The identity-failure and calibration-failure cases keep their `InvalidDevice` code and `kNetworkMessage`, and the channel stays connected. The cached info and intrinsics must behave as before: the model is untouched on identity failure, and on calibration failure the new model comes with the old intrinsic value of 1000.0.

The old-firmware case is the edge worth watching. It expects `UnsupportedFirmware`, the channel closed, and the refused camera's model and firmware "1.9.9" still cached. Reading `isConnected()` through the channel checks that the close really happens on the channel, not only in some flag on the implementation. The silent-camera case checks the printed line "Recv failed!tcp://127.0.0.1:<port>" and that the channel is still connected. It also checks that a later connect to the old port succeeds. I need to keep that printed text identical under the new status-returning `sendCommand`.

Beyond this file, the channel tests change alongside. `numberOf` now checks `requestJson(..., ReadError).isOk()`. A no-reply case expects code `ReadError`, message "Empty response!", and an emptied reply message. `openChannel` is asserted with `.isOk()`. The implementation's connect path must translate these statuses into the same `InvalidDevice` / `kNetworkMessage` results the outcome tests expect, so those tests guard that mapping.

The tests should pin down behaviour that is visible through the channel itself. Connection state and endpoint survive a refused or failed reconnect. The channel closes only on unsupported firmware. Cache contents follow the stage at which connect failed. None of the expected codes or messages in these tests change; only where connection state is read from changes.